Image can only be moved, so there is no way to duplicate a frame when one is really needed, for example to keep a snapshot while the original keeps changing. I want a deliberate, explicit way to get an independent copy of an image with the same size and pixels. Accidental copies should stay impossible because frames are large.

Image wraps a cairo image surface, and the class declares a move constructor and a move assignment, so it cannot be duplicated today. I don't want to add a copy constructor. Frames are large, and implicit copies would creep in through pass-by-value without anyone noticing. A named const method that returns a fresh Image keeps every copy visible at the call site, and I'll leave a comment in the header saying so. The method builds a new Image with width() and height(), then copies the raw pixel bytes across.

Two cairo details matter here. First, I have to call cairo_surface_flush on the source before reading its data so pending drawing is written out. Second, I have to call cairo_surface_mark_dirty on the destination afterwards so cairo knows its memory changed. The byte count is stride() times height(), computed as size_t so it cannot overflow. This relies on both surfaces having the same stride, which probably holds because the stride comes from the same format and width, but that still needs a look. A test should check that the copy matches the original pixel for pixel and that drawing on one leaves the other unchanged.